Testbed-dependent tests skip quietly with a fixed message such as "needs root, ip netns and wireguard-go", even when something else is absent. Skips should name exactly what the machine lacks. In CI a missing requirement should fail the test rather than skip, so broken setups don't pass unnoticed.

Today the header declares only `available()`, a bool that covers root, the namespace capabilities, /dev/net/tun, ip, wireguard-go, wg and python3. Every suite copies its own skip message. Some of those messages leave out wg, and none of them say which requirement actually failed. The fix is to make the header report the reason. I'm adding a `missing()` that returns the first absent requirement as a string, or nothing, and keeping `available()` defined as "nothing is missing" for existing callers. That means the header now needs `<optional>` and `<string>`. I'm not growing the bool into a richer check at each call site. Instead a shared require header carries the skip-or-fail logic. I'll update the usage comment to point at `VORN_REQUIRE_TESTBED()` in testbed/require.hpp.

Callers switch from `available()` to that macro. The per-suite `REQUIRE_TESTBED` macros collapse onto it. The browser test reports chromium, node and playwright through the same path. A test should pin down CI handling. With CI unset, "false" or "1", a missing requirement skips. With "true" it is a fatal failure. Nothing missing yields no result. The message should contain "needs <thing>".